When the vek program cannot write its console output, for example because the disk is full or a pipe is closed, it still exits with the normal status and says nothing. A failed write to standard output should make the run fail, with a run-time error message that gives the reason.

Today main returns whatever runVekCommand gives back. Nothing checks that the console lines actually reached the device. std::cout is buffered over stdout, and the C stream is only flushed and closed after main returns, so an error there cannot change the status. runVekCommand itself is gaining a check on the flushed stream, which catches failures seen at that flush. The last step, closing stdout, can still fail; on some devices the error only shows up there. So after the command returns I close stdout explicitly, the way coreutils' close_stdout does.

If fclose fails and the status is still kExitNormal, I print " run-time error: cannot write standard output: " followed by strerror(errno) to std::cerr, and the status becomes kExitRuntimeError. If the run has already failed, I keep its own status; the inner check probably printed the message already, and a second report would be noise. A test should run the program with stdout on /dev/full. It should expect kExitRuntimeError and exactly one message line, the same text as the in-process check produces.